The sources and tests are not formatted consistently. Include order, line wrapping and comment alignment vary from file to file. I want the code brought into line with the project's formatting style so that later changes show only real edits and not whitespace noise.

In this test file, MarkerTable.h is included before Pachymetry.h, which is the header under test. The trailing comments in ThicknessRoundsHalfToEven are padded with two spaces. In the other files, short one-statement methods such as Frame and Thickness are spread over several lines, while long lines like the transpose assignment and the BCalculateStatistics signature are wrapped or left unwrapped with no consistent rule. The case tables in the ExamResults tests pack several entries per line and align their trailing comments by hand. All of this looks like something a formatter pass with the project's style settings, probably clang-format, would settle.

I'd rather apply the formatter across the files than fix each spot by hand, so the layout stays consistent and reproducible. Swapping the include order could in principle expose a header that is missing its own dependencies, so the test build needs a check. No behaviour or expectations change: the existing tests have to pass exactly as before, including the rounding cases 2.5 -> 2 and 7.5 -> 8.